Importing a table structure file that lists more columns than SQLite accepts in one table goes through the whole progress dialog and reads every line, only to fail at the CREATE. Such a file should be refused straight away, with the same message a CREATE of that table would show. Also, inside a whole-or-nothing transaction, one failed write is followed by more error boxes from the writes after it, which never ran. Those should stay quiet. When a commit fails with no write at fault, the caller should be able to learn SQLite's reason.

Today the structure import reads the whole file and then builds a CREATE that SQLite refuses for having too many columns. I want DbAccess to report SQLite's column limit through `columnLimit()`, counting the Id column, and to offer `fitsColumnLimit(table, columnCount)`. The import can call that as soon as it knows `reader.columnCount()`, before the progress dialog opens. When the count is too high, it shows the exact refusal `createTable` would show: the "Impossibile creare la tabella" line followed by SQLite's own text. Hardcoding a number is tempting, but a SQLite build can have a different limit, so I ask the connection once and cache the answer in `knownColumnLimit`. `open()` resets that cache. The bounds must be exact: `limit` columns fit and `limit + 1` do not. The check shows a message, so it cannot be const.

Inside a `Transaction`, `write()` returns false once `wholeBroken` is set, and the caller probably treats that as a fresh failure and shows another box. The transaction test has to press Ok one extra time for that reason. I'll record in `wholeFailureShown` that the first failure was reported, and set `writeSkipped` on each write. Failure paths then go through `reportFailedWrite`, which stays silent when the write never ran. The destructor clears `wholeFailureShown` with `wholeBroken`.

When `commit()` fails because RELEASE or the final COMMIT is refused, nothing has been shown. So `commitTransaction` takes an optional out-string, and the Transaction keeps `failureText`, exposed as `failure()`. It stays empty when a failed write, already reported, spoilt the whole. The import then uses `createWholeTable` for the table and its settings row, which drops the schemanames include. Tests need two things. One: a table of exactly the limit is made with suffixed duplicate names, while one more column gives SQLite's "too many columns" text twice, once from the fit check and once from `createTable`, and the table is never created. Two: the transaction test no longer presses the extra Ok.